The topic page's kind and language labels are each built from a hand-written switch that maps a numeric code to a fixed Chinese label. The two switches repeat the same try/catch and fallback logic, with each label kept as its own named field, so adding or changing a label means editing several places that can drift apart. I want both labels to come from one shared rule. Codes 1 through the number of labels pick a label, and anything else falls back. The rendered output must stay byte-for-byte identical, GBK labels included.

Right now `KindLabel` and `LanguageLabel` each call `ColumnNumber()` inside a try and switch over the result. Kind maps 1, 2 and 3 to question, posting and repost, and language maps 1 to 4 to Delphi, BCB, Kylix and Linux. A `ConversionError`, which probably covers a Null or non-numeric text, is swallowed, and the function returns `unknownKind` or `unspecified`. Any number outside the cases falls through to the same fallback. The labels live in `NarrowPieces` as separate strings converted once through `ToNarrow`. The logic is duplicated, and the code-to-label order is spread across struct fields and switch cases.

I'll put the kind labels and the language labels into `std::array`s on `NarrowPieces`, in code order. One template helper, `CodeLabel<N>`, takes the value, the array and the fallback. It reads `ColumnNumber()` as `std::int32_t`, checks `number >= 1 && number <= N`, and returns `labels[number - 1]`. Otherwise it returns the fallback, and it also returns the fallback when `ConversionError` is caught. I'm using an array indexed by position rather than a map or a table of pairs, because the codes are dense from 1 and a fixed array keeps the label count in the type. Keeping the fallbacks as separate named fields makes clear they are not part of the numbered range. I'm also renaming `unspecified` to `unspecifiedLanguage`, since it no longer sits next to its siblings. `KindLabel` and `LanguageLabel` stay as thin wrappers, so their callers don't change. `GradeLabel` has a different shape, so I'll leave it alone.

The edge cases are 0, negative numbers, and anything above N. The lower bound has to be checked before subtracting 1, or 0 would index out of range. I cast N to `std::int32_t` for the comparison so the check isn't done as an unsigned comparison. Null and non-numeric text still land in the catch, as they do today. The file needs `<array>`. I should confirm no other code reads the removed `question`, `delphi`, and similar fields.

Tests should pin the exact bytes. One test should check that a kind code of 1 still renders as the GBK bytes of 【问题】. It should also check that another fixed piece, the reply count prefix, is still GBK, which confirms `ToNarrow` output is unchanged. Ideally tests also cover the boundaries: codes 0 and N+1 give the fallback, code N gives the last label, and a Null gives the fallback.